Fixed-size dialogs such as the settings window have their outer size, frame included, computed with an assumed frame. Under a window manager that draws a different frame, the window comes out a different size on screen. The reported outer width and height are then wrong too. The dialog should keep its intended outer size whatever frame the window system draws. Its reported geometry should match that size.

Today Display measures every top-level window's outer size as the client area plus the fixed kFrameWidthPx and kFrameHeightPx. setWindowWidth and setWindowHeight subtract the same constants when sizing. That keeps numbers stable with no window manager, but it is wrong when a real frame differs. A dialog frozen with setFixedSize(size()) then keeps the client size rather than the outer size the form asked for. A window that wants its outer size kept has to learn its real frame once it is shown and shrink or grow its client area to fit. Display must then measure that window with the same frame, or the read-back width and height drift from what the window really occupies.

The window will record the frame it discovers as a QSize property on itself. Display reads that property and falls back to the assumed frame when it is absent. So I add kWindowFrameProperty beside the frame constants here in units.h and note it in the comment on the outer-geometry accessors. Windows that never ask to keep their outer size keep today's behaviour. One edge case: before a window is exposed, a null frame may just mean "not framed yet", so it should not be recorded. A test should pin down that with a recorded frame, the window width and height read back through that frame, and without one, through the assumed constants.